The DANFE can only be printed in the classic layout today. Users want a second built-in layout, the national one, selectable by name with `danfe ... --layout nacional`. It should have its receipt stub on the first page, a "FOLHA n/m" sheet counter, a "SEM VALOR FISCAL" mark where needed, freight mode written out in words, and instalments laid out in cells. Asking for an unknown layout, or for a layout together with a custom template, should be refused with a clear reason.

This header holds the fixed Portuguese texts that the report scripts and messages use: the page-counter prefixes, the city/state separator and the edit masks. The new national template's events need their own strings. For the stub these are "RECEBEMOS DE ", the long goods sentence, and the issue-date, total and recipient labels. Other events need the "Fone: " prefix, "SEM VALOR FISCAL" and the freight separator. The freight-mode code in the NF-e has to become a label, so I keep a small table of code-to-text pairs for 0, 1, 2, 3, 4 and 9. It is a constexpr array of std::pair rather than a map, because the header is all constexpr data and a linear search over six entries is enough. That means pulling in <utility>, and <cstddef> for size_t.

I also keep the layout sizes here, so the event code does not carry bare numbers. These are 34 characters per instalment cell, 4 instalments per line, and 40 characters per description row. The 40 has to match the rows the loader produces, and I need to check that tie again when the loader changes. Other work goes with this. The engine needs stretching rows and first/rest page bands. The reader needs document-rooted paths such as the protocol number. The CLI needs the --layout option and its errors. A test should confirm that the national layout prints "FOLHA 1/1" on a one-page note, and that an unknown layout name is refused with status 2.